The rebuild test that injects a write failure at every point of a compaction is harder to follow than it needs to be. Its body sits in an extra block with outer vectors whose names are confusing: "after" holds structures and "rebuilt" holds samples. Each round also takes a fresh baseline, so a failed compaction is only checked against whatever that round happened to build. I want a flat test with clear names, where every round is held to the one holed structure captured at the start. It should check the same things: samples are kept, and no ".old" files remain.

Today the test declares four vectors up front, `before`, `after`, `samples` and `rebuilt`, and then does all its work inside a bare block. The outer declarations and the block serve no purpose. The names also mislead. `after` holds the rebuilt structure, `rebuilt` holds the reloaded samples, and `structure` is the holed layout taken before the first compaction. Inside the loop, each round rebuilds the directory, calls `MakeHoledSet()`, records `before = Structure()`, and after a faulted `Compact_DataFile()` expects the reopened structure to equal `ok ? after : before`.

The weak spot is that per-round `before`. If a round fails, the test only proves that the file came back to what that same round set up. It never ties the round to the holed layout checked at the top, against which `EXPECT_NE(after, structure)` was asserted. If `MakeHoledSet()` ever produced a different layout from one round to the next, the test would not notice. The failure path would then be measured against a moving target. A single `holed` captured once and reused as the fallback expectation is the stricter and plainer choice. It also states the real property: a failure anywhere leaves either the full rebuilt set or exactly the original holed one. I could keep the block and only rename things, but nothing in it needs scoping, so I flatten it and make the results `const` where they are set once.

For the new names, `holed` is the starting layout and `samples` is the data from `AllSamples()`. `rebuilt` and `rebuiltSamples` come from the clean run's `Reopen`, and `reopened` and `reloaded` come from each faulted round. The clean run still installs an empty `FaultPlan_FileSys` so that `WriteCount_FileSys()` counts the writes. It still asserts `writes > 3`, that the file is sequential, and that "A.old" is gone. It still reopens without storing, which relies on the rebuilt file's trees already being on disk, and it still checks that the samples match and the structure changed.

The loop keeps its bounds, `n` from 1 through `writes`, along with the `SCOPED_TRACE`. It still clears the fault plan before reopening, so the reopen itself is not faulted. Each round still checks that the samples survive and that neither "A.old" nor "A.pul.old" remains. The only behavioural difference is that the structure comparison now uses the fixed `holed` baseline. That also quietly pins down that `MakeHoledSet()` is reproducible, and I think that is worth having.